The verdict on a study's columns cannot say when a cubic spline, or a periodic form of a function with jumps, reaches the recommended tolerance if that happens beyond the largest n the study ran. The analysis also lacks the end derivatives and the fourth-derivative size that such error models need. The theory should predict that crossing n, or report that none is reached.

Today the analysis header records the interval, the decay class, its rate alpha and rho_koeffizienten, and nothing about the derivatives of f. A cubic spline's error is governed by max |f''''|, and on Chebyshev nodes by (1 − z²)²|f''''| because the local step shrinks like sqrt(1 − z²). The end behaviour depends on f, f′ and f″ at a and b. Without these numbers the column verdict can only fit curves through observed figures. So I give the analysis the end derivatives ende_abl[m][seite], each with an error bound in ende_abl_fehler. f itself is exact and the derivatives come from one-sided seven-point differences. I also add abl4 and abl4_tscheb, which stay NaN where they are not judged.

The column verdict gets toleranz_n. It holds 0 for a column with no model, −1 when the model does not meet the tolerance before the column's largest n, and otherwise the first n where it does. The distinction between 0 and −1 matters for any output that reads the field. The verdict code that fills the field still needs checking. Tests should pin toleranz_n for a spline on a smooth function and pin −1 for a case that never crosses. They should also check abl4 against a known fourth derivative.